The command-line tool cannot log chosen live engine values over time, and it cannot explain a trouble code without a car connected. Users want `live --values` to read the picked values every second, print them as CSV on standard output, and also write them to a `--csv` file. They also want `dtc explain` to work offline.

The commands header declares one entry point per command family: runCarCommand for everything needing the adapter, plus journal, compare and restore. No command reads chosen live values at a steady rate, and nothing answers "dtc explain". I am adding runExplainCommand, and the dispatcher will route "dtc" followed by "explain" to it ahead of the offline check. I am also adding recordLiveValues. That second one takes a link::Session as well as the context, because the car command opens the session and then hands it over. It should not open a second session. A forward declaration of talmero::link::Session keeps this header from pulling in the link headers.

The recorder has several edge cases. If --seconds or --csv is given without --values, it is a usage error. It should fail by name on any value the engine module does not report. It uses a monotonic clock, so a change to the system clock does not skew the time column. When the link drops, it stops, reports how many readings it took, and keeps the rows already written. Tests should pin down the usage error, the missing-value message, and the row count written before a link loss.